The editor test fixture assembles its own place-and-weather stack by hand: location service, geocoder, user defaults in a temporary directory, HTTP client, forecast client, weather and its wrapper. Any other test that needs the same stack would have to copy that wiring. The fixture should reuse one shared setup, while keeping its scripted geocoder and its unreachable forecast address.

Right now the EditorWorld constructor builds LocationGuru from a GivenLocationSource, GeocoderGuru over the member ScriptedGeocodingProvider, UserDefaults under a QTemporaryDir with FixedLocation set to true, an HttpClient pointed at an invalid forecast URL, then Nimbrel, VLWeather and WeatherWrapper. All of those are public members, with matching includes in the header. I am making EditorWorld derive from the shared PlaceAndWeatherServices support class. The constructor then passes that class the settings name "editor-test", the location source, the geocoding provider, the invalid URL and no fixed location, and starts the weather. The members and the temporary directory leave EditorWorld, and services() and the tests probably keep using the same member names through the base.

Lifetime is the tricky part. Before, geocodingProvider was declared ahead of geocoder, so the geocoder was destroyed first. Now the geocoder lives in the base, and base members outlive the derived class's members. The destructor therefore has to release the services explicitly, before geocodingProvider goes away, or the geocoder would be left pointing at a destroyed provider. I still need to check that passing no fixed location, together with the explicit start, really keeps the weather from sending any request, as FixedLocation did before. A test should tear down an EditorWorld cleanly and confirm that creating an editor sends no forecast request.